The page can open a database through a link inside the data folder. The name is a plain file name, but if that file is a link, opening it can reach or create a file outside the folder. A database name should open nothing outside the allowed folder, by the same rules the file-system plugin applies to paths. Also, closing a database, or quitting, hangs while a long or endless query runs. Closing should stop running work and not wait forever. Loading should accept an optional time limit for the database's statements.

Today `Databases` holds only a folder. `file_for` rejects names without the "sqlite:" prefix and names with slashes, backslashes or NULs, then returns `folder_ / name` as is. A name like "link-out.db" that is a link in the folder therefore passes, and SQLite opens or creates whatever it points to. `close` moves the entries out under the mutex and then clears the map. The comment there says this joins the workers after their queued statements, so one never-ending select blocks close, and `close_all` blocks the same way at exit.

For the path, I could resolve the file myself with `canonical` or `weakly_canonical`. But the fs plugin already has a scope check that follows links and reports "forbidden path". Passing an `fs::FsScope` into the constructor keeps one definition of where the page may reach. `file_for` then runs `scope_.check(folder_ / name)` and returns the checked path or its error. Every place that builds a `Databases` now has to supply a scope, probably the same one the fs plugin uses for `$APPLOCALDATA`. The test fixture builds one from the data-folder rules.

For stopping, `close` takes a wait, defaulting to `kCloseWait` (2000 ms). It first calls `stop()` on every closing connection and only then `close(wait)` on each, so the waits overlap instead of adding up. `load` takes a limit, where zero means keep the default. If the database is already open, a positive limit still replaces the connection's default limit. Tests should cover two things. First, loading a link that points out of the folder fails with "forbidden path" and creates no file outside. Second, closing while an endless recursive query runs returns.